A job's stored key and its display name (sJobName) can differ. Email and notification actions, like the other job actions, should keep reading their settings under the key while naming the job by its display name in log lines and notification text. Without that, logs and mails show the wrong name for such jobs.

Today MailActions::run, SendEmailJob and NotifyJob take a bare QString job. That one string does two jobs at once. It is the JobStore key that every readBoolean, readString and readInteger uses, and it is also what printable() and notificationText() receive for the human-readable text. Whenever sJobName differs from the key, the debug log line and the notification message show the key rather than the job's name. The engine already has a private Job struct carrying both key and name. I move that struct to a shared engine/jobref.h header so actions and Prestart can take it. I could instead pass the name as a second string parameter, but one value keeps the activity interface consistent.

Every store read switches to job.key, and every text that names the job switches to job.name. The header declarations, the JobActivity::run override, Prestart::CheckPrestart and the test callers, which build Job(u"J"_s) and so probably default the name to the key, all change along with it. A test should set up jobs with distinct key and name and check two things: the settings come from the key, and the log lines carry the name.